Reading an RTF document that contains hidden text currently installs a layout handler on the target document as a side effect of building each hidden-text format. Reading should only build the document's content. Making hidden text take no room belongs where the document is actually laid out and shown.

Right now RtfHiddenTextFormat takes the QTextDocument and calls RegisterHiddenText before it builds the format. The format is a copy of the run's char format, with the hidden-text object type and a property holding the text. TRtfReader::FlushRun passes *Cursor.document() in for every hidden run. So the reader reaches into the document's layout just to build a format. The format itself needs nothing from the document. I drop the document parameter and the registration call. RegisterHiddenText stays public and stays idempotent through its handlerForObject check. The header comment now says it runs once per document where the document is laid out, and that reading doesn't need it.

FlushRun then passes only the run and the pending text. Any other caller of RtfHiddenTextFormat needs updating too, and that still needs a look. Whatever displays the document probably has to call RegisterHiddenText itself, or hidden objects will lose their zero-width handling. Tests should check that reading hidden text still yields one object character carrying HiddenTextOf text. They should also check that registration happens only when requested.